The command-line tool's commands should talk to the user, ask for passwords and reach printers through ports that the tool chooses. Each command should not rely on hidden defaults inside the report and data layers. The tool has no windows: questions should take their default answer, passwords should come from QNVR_PASSWORD or the terminal, and print jobs should go to the system's printers without any dialogs.

Today main finds the command by name and calls its run with only the argument vector. The command then builds things like ReportJob and, elsewhere, TFrmDataModule with no constructor arguments, so who prompts and who prints is decided somewhere deep inside. These now take ports: ReportJob takes a ReportPorts, TFrmDataModule takes a CorePorts, and ShowMsg takes a prompter. So the CLI's main has to build one set and pass it down. I construct a CliPrompter, a CliPasswordEntry and a CupsPrinterPort in main. I build them after the help check so that `--help` stays free of print-system setup. Then I wrap them in a ReportPorts, whose core part holds the prompter and password entry and whose printer part is the CUPS port. It is built once and lives for the whole run, which matters because the ports are held by reference.

The Command run signature becomes (ports, args). So RunDesign and every other command change to match, and CliPrompter/CliPasswordEntry probably live in the new payer_reader header. I still need to check whether any command builds a TFrmDataModule and now has to pass ports.core. A test should run a command with fake ports and check that prompts take their default answers, that the password comes from QNVR_PASSWORD, and that printing goes through the printer port given to it.